The end-to-end demo scenario only runs against a single mosquitto broker. All programs talk to that one host and port. It cannot show the job working when the printer and the service sit on different nodes of an ejabberd cluster or a mosquitto bridge pair. It also cannot show that the printer moves to the surviving node when its own node dies and stays usable there. Both are wanted, with a test for each broker kind.

Right now brokerArgs() hands every program the single host and port of broker_, and plan() returns a fixed list of steps that ends at the statistics check. Once the launcher can start a cluster or a bridge pair, it reports several endpoints. The printer has to be placed on the first node and the service and consoles on the last, so that heartbeats, reports and the file really cross between nodes. I give brokerArgs a printer flag, defaulting to false, which picks either nodes.front() or nodes.back(). With a single node, front and back are the same endpoint. I expect that to leave the plain mosquitto path behaving as it does today. The shared broker from the environment probably also reports one endpoint, which I still need to check. startPrinter then passes true and also supplies WYLN_BROKERS listing the remaining nodes.

The failover steps go into plan() only when the config's failover field is set, so the default run keeps its current step count. Those steps are killing the printer's node, waiting for the printer to answer again, and sending a file afterwards. dropPrinterBroker refuses a shared broker or one with fewer than two nodes. A parameterised test over EjabberdCluster and MosquittoBridge should pin down all 16 steps, matching MD5s, and heartbeat and report events from printer-01 reaching the service.